Today Net keeps growing a response body in memory for as long as the server keeps sending. This covers plain requests, upload answers and a download's error body. A server that never ends its answer can therefore use up the process's memory. Held bodies should have a configurable size cap, with a large default. Once an answer goes past the cap, the transfer should fail as a network error that says the answer was too long. Download payloads written to their file stay unlimited.

Right now Transfer::onWrite appends straight into body_ for every transfer that is not a download. For a download, it also appends whenever no part file is open, which covers the error body. There is no bound anywhere. A server that omits Content-Length, or streams without end, just keeps inflating the string. Curl's own maximum-file-size option probably would not catch a body that arrives without a declared length, and it would also apply to download payloads. So I'll put one hold() helper on Transfer that both append paths use. It checks body_.size() plus the incoming length against heldLimit_. When that sum exceeds the limit, it frees the buffer at once by swapping in an empty string. It records ownError_ as CURLE_FILESIZE_EXCEEDED, mapped like other transport failures, but only if no error is set yet. Then it returns false, so the callback returns 0 and curl aborts.

The limit defaults to a class constant well above anything the service sends. Net passes its NetLimits value in through limitHeldBody() before running each transfer. Tests with a small limit should pin down the boundary. A body of exactly the limit arrives whole, and one byte more fails, with and without Content-Length. The same should hold for the request, PUT answer and download error-body paths. An endless answer must fail too. No partial download file should be left behind.